The profile and log tests only work on Linux. They create their scratch file with mkstemp under /tmp. They clean up the rotated log by running "rm -f" through std::system. We now cross-build the same tests and run them under wine against the Windows implementation, and neither of those steps works there. The tests need to create and remove their scratch files portably.

The rotation test also only checks the size of the fresh log. It should also check that exactly one rotated copy exists, that it keeps the log's name followed by a time-of-day suffix, and that it holds the full old contents.

Today ProfileFile::SetUp creates a file from the template "/tmp/profile_test_XXXXXX" with mkstemp, closes the descriptor, and keeps the path. TearDown deletes it with std::remove. LogRotatesOnlyAboveLimit derives the log name as path_ + ".log" and writes an empty profile on each pass, which it does not need. It never looks at the rotated file. It only shells out "rm -f 'log'*" and expects a zero exit status. All of this assumes POSIX: mkstemp, unistd.h, a /tmp directory and an rm command. None of that holds under wine, where the same tests should exercise the Windows profile functions.

I plan to give each test its own directory under std::filesystem::temp_directory_path. The name is built from a steady_clock stamp plus a static atomic counter, so consecutive tests never collide, and create_directory must succeed. path_ becomes device.ini inside that directory. TearDown calls remove_all with an error_code so cleanup never throws. A per-test directory is better than a single temp file because rotation produces a sibling whose exact name depends on the time of day. Glob-deleting "log*" can't be done portably without a shell, and remove_all takes whatever ends up there.

The log moves to err_log.txt in the same directory. For each size, 737280 and 737281, I write that many bytes and then append "line" with kLogSizeLimit. I fold the two branches into a single EXPECT_EQ that also prints the size on failure. At 737280 the file grows to 737284. At 737281 it rotates and the new log is the 4 bytes of "line". The write("") call goes, since the profile file plays no part in this test.

The new assertion is what the test should pin down. I iterate the directory and count entries whose name starts with "err_log.txt" and is exactly 8 characters longer. That suffix is the time of day; I'm assuming the rotation's time format has that length, which needs a look at the implementation. Each match must be 737281 bytes, the old contents moved aside intact, and there must be exactly one. The 737280 pass must not have rotated, because that would leave a second, differently sized match. The live log itself is excluded by the length check.